The channel table file does too much. Besides opening and closing channels, keeping the names files are shown by, and raising the errors of failed opens and transfers, it also owns the bookkeeping of which channel number is bound to which handle slot. That bookkeeping is an ordered map, a small fixed array mirroring it for fast lookup, and the search for the first free number. I want that number-to-slot bookkeeping to live on its own, so this file is only about opening, closing, shown names and errors. Every channel behaviour must stay exactly as it is.

Today this file keeps channel_table, an ordered std::map from channel number to slot. Beside it sits channel_direct_slots, an array of channel_direct_numbers entries. For channels above 0 and below that bound, direct_set stores slot + 1 there, so 0 means unbound. table_bind and table_unbind update the map, the array and shown_names together. channel_slot_of_large answers lookups the array cannot. channel_next_free walks the ordered map up from 1 to find the first gap. channel_close, channel_close_discarding and channel_close_all all work on map iterators directly, and channel_number_free checks the map with count.

The trouble is that two different jobs are mixed together. One is keeping the array and the map consistent, which is purely about numbers and slots. The other is what opening and closing mean for the user: shown names and error reports. I will move the map, the direct array, the large-number lookup and the free-number search into a module of their own, behind a small set of operations. Those are channel_bind, channel_unbind, channel_slot_of, and channel_first_bound, which gives the lowest bound channel or 0 when none is bound. Zero works as that sentinel because channel numbers start at 1. I could instead just expose the map through the internal header and leave the array here. But then any file could touch one without the other. Putting both behind bind and unbind keeps the mirror invariant in one place.

Here, table_bind and table_unbind shrink to calling channel_bind or channel_unbind and updating shown_names. table_unbind now takes a channel number instead of an iterator. channel_close and channel_close_discarding look up the slot with channel_slot_of and return when it is negative, which is what the old end-of-map check meant. channel_number_free tests channel_slot_of(channel) >= 0. That runs only after the range check, but the lookup must still answer correctly for numbers beyond the direct array, which is what the moved large-number path is for.

channel_close_all needs care. It used to take begin() of the map each round, so channels closed in ascending order and unbinding could not disturb the walk. The new loop asks channel_first_bound afresh each round and stops at 0. That keeps the ascending order only if channel_first_bound returns the lowest bound number, so the new module must guarantee that. A transfer error raised while closing one channel still does not stop the others from closing, as before.

Other files are changing at the same time. The transfer declarations this file uses, handle_filter_lines, handle_positionable and handle_size_now, are moving out of the handle layer header into their own header. So this file needs that include, as do the other channel sources and the tests that use them. The header comment at the top should describe what the file now covers. Whatever declares channel_direct_slots and the inline channel_slot_of today probably sits in the internal channel header, and it needs a look so the declarations point at the new module.

Tests should pin down the following. Binding and looking up channels both below and above the direct bound gives the same slots as before. Closing an unbound channel does nothing. Opening an already open number raises the "already open" error. The next free number fills the lowest gap. Close-all closes in ascending order and leaves no channel bound and no shown name behind. After a close, the same number can be opened again and reports its new shown name.